Routes can open many screens by name, but there is no typed route for viewing another user's public page. The page is registered under "LMROtherUserCenterViewController". Callers who want to open a user's page by uid need a route that round-trips its arguments the way the other screens do.

Each route type pairs a kName, an args() that builds a QVariantMap, and a static from() that reads one back with the coerce helpers. AlbumViewer and PainterPage both work this way. The header now declares OtherUserPage, which holds a qint64 uid and writes it under the "uid" key. Its from() has no definition yet, so linking fails as soon as anything decodes the route. I'll define it next to the others. It reads "uid" through coerce::toInt and aggregate-initializes the struct. Brace-initializing from coerce::toInt's result is fine as long as it returns an integer no wider than qint64; I should check its return type, because a narrowing conversion would not compile. If it returns int, ids above the int range would probably be lost, so I should also check whether a 64-bit coerce helper exists and use it if so. A missing key should give 0, matching the default member. While here, I'll rewrap the long downloadRecord assignment in AlbumViewer to fit the line width. A test should check that args() followed by from() preserves the uid, and that an empty map gives 0.